When a NUT server reports the battery charge, the live view shows it, but the history keeps only the battery voltage. That charge is lost from stored metrics, CSV exports and outage summaries. The history should record the reported charge beside the voltage whenever a source supplies it.

Today `MetricRecord` holds six optional readings: input voltage, output voltage, load, frequency, battery voltage and temperature. `logMetric` takes only the status and a timestamp, so the controller drops the server's battery.charge before anything is written. Adding the charge to `UpsStatus` would push it into every protocol. I would rather pass it as a separate optional argument that defaults to `std::nullopt`. Sources that only know the voltage, and existing callers, keep the call they have now. The record gains a trailing `batteryCharge`, so aggregate initializers in tests need one more value.

The metrics table needs a new column and a schema version bump from 1 to 2. Older files, including the v1 summarized form, have to migrate cleanly, so I need a summary test that starts from a v1 file. Raw inserts in tests should name their columns, because a positional insert breaks once the table gains a column. This test should pin down two things: a row logged without a charge reads back with it absent, and a row logged with 87.0 reads back exactly 87.0. The other places that probably need changes are the summary statistics, the metrics CSV (a new trailing `battery_charge` column) and the outage lowest-percent figure, where a reported charge should come before the estimate from voltage.